When a workbook's shared-string table holds a long string and many cells refer to it, every cell ends up with its own heap copy of that text. A small file can therefore blow up in memory: one long string referenced from thousands of cells on several sheets costs its full length once per cell. Cells referring to the same long shared string should all hold a single copy that lives as long as any of them does. They should stay ordinary text values to every reader and be freed correctly when cells are dropped on several threads.

CompactText packs UTF-8 into 16 bytes. Up to 14 bytes sit inline, with the length in byte 14. A longer text is a pointer plus size, tagged kHeap (0xFF) or kArena (0xFE) in byte 14. Byte 15 belongs to the owner, and CellValue keeps its tag there. The copy constructor and copy assignment both go through view() and assign, so every copy of a long text allocates a fresh buffer. That is correct, but it is exactly the problem for shared strings. The table keeps each string once, and each cell referring to it copies it into its own heap block, so memory grows with the number of cells times the length.

I want a third storage form: a counted block that every copy points at. The tag is 0xFD, the next free value below kArena, and the state layout stays as it is, pointer in bytes 0..7 and size in 8..11. A header with an atomic holder count sits just before the bytes, and I declare it as a nested Counted struct whose definition stays in the source file. view() then needs no change, since the pointer still addresses the text itself. Copy construction and copy assignment both call a private copy_from that expects *this to own nothing. For a non-counted source it calls assign as before. For a counted one it bumps the count with relaxed ordering and copies the 15 state bytes. release() decrements with acq_rel and frees the block when it was the last holder, so the freeing thread sees the other holders' reads finished. Moves keep their memcpy-and-clear, which already transfers ownership of the count correctly.

I could instead give CellValue a shared_ptr or an index into the table, but that breaks the 16-byte layout. It would also spread the table's lifetime into every sheet. Keeping the count inside CompactText lets everything that copies cells work unchanged.

A few edge cases. A counted() call with a string of at most 14 bytes just returns an inline text, because sharing brings nothing there. Lengths above the uint32 range throw, matching assign. CellValue::counted_text builds a text("") value first so the kind is Text, then moves the counted text in. I add is_counted() and CellValue::shares_text() so consumers can tell the shared block apart. The assignment operator gets its self-check kept explicitly, because release-then-copy on self would otherwise drop the last reference.

Other code has to follow. SharedStrings should store one counted CellValue per string, and cells take copies of value(i). The snapshot index builds a text buffer per cell, so it would still copy a shared text once per cell. It should skip counted cells, leave their range empty, and read them from the cell when asked, grouping distinct texts so a search asks each once. The snapshot search tests should mix counted values into the random sheets.

Tests should pin down several things. A short counted text stays inline. Copies and assigned copies point at the same data. The bytes survive the original's destruction, which ASan would catch. Reassigning one holder leaves the others intact. Many holders cleared concurrently on several threads free the block exactly once while a surviving copy still reads correctly.